Board extent computation ignores the route data window. When the route window is shown, its program text should be measured, and the document's data extent should cover the points the route actually draws with the pen down. Rapid moves do not count. The text is always read as inch, whatever the drill format dialog is set to, and that setting must be left as it was afterwards. A hidden window, or a route that draws nothing, must leave the data extent and the changed flag as they were.

Today ComputeBoardExtent works out the drill extent and sets m_DataChanged, and then stops at a placeholder comment for the route window. So m_DataExtent never reflects the route text. The comment gives the plan. If g_RouteDataWnd is shown, walk it with g_DrillReader: read the header, then blocks until the end code. Widen a min/max pair, starting at 1000000 and -1000000, by the current point of every position block drawn with the pen down. Store the ordered, truncated result and set m_DataChanged to 1. The drill format dialog and the reader now exist as program objects, so I can do this in place.

The reader probably applies g_DrillFormatDlg.dInchMM. The route text is the program's own, in inch, so I save that unit, force it to 0 while reading, and restore it afterwards. If I skipped the restore, merely computing extents would change the user's drill format.

The plan leaves one case open: a text with no drawn block. The untouched start values would then produce a two-million-mil box. I track whether anything was drawn, and only then assign the extent and set the flag. Truncation is a static_cast to int of m_CurX and m_CurY.

The test should pin down several things. A hidden window leaves the extent empty and m_DataChanged at 0. Once the window is shown, a mix of G00, G01 and G02 lines gives {300, -900, 500, 400}. That result shows the text is read as inch with dInchMM set to 1, that rapid moves are excluded, and that the flag becomes 1. dInchMM is still 1 afterwards. Finally, a route with only a rapid move keeps the previous extent.